Fit sections now resize around their cards inside the same edit, and section moves and duplicates carry their members along. Every canvas command that can touch a section should therefore be tested as a single undo step, and as no step when it changes nothing. Today only the arrow command tests have helpers for checking this. The other command suites need the same checks available to them.

The shared test fixture, CommandsTest, gives Call, Ok and Root. The helpers that check error messages, one-step undo/redo and no-step commands belong only to ArrowCommandsTest. That was enough while arrows were the only commands doing compound edits. Now EditCanvas also refreshes fit sections in the same step when the canvas changed, and canvas.moveItems and canvas.duplicate bring section members along. Any canvas command test needs to check that undo takes back all of that together. Copying the helpers into each suite would split them apart over time, so I am moving Error, OneStep and NoStep up into CommandsTest and deleting them from the arrow fixture.

While moving them, I am changing the args parameter from a const std::string& to a std::string_view, matching cmd. That assumes Call and Ok accept a string_view, which I still need to confirm. Streaming a string_view into the EXPECT messages works as before.

OneStep records the root before and after, and requires that something changed. It then requires that history.undo reports a change and restores the root exactly, and that history.redo restores the post-command root. NoStep requires that both the root and history.state come out unchanged. The arrow tests should pass without modification. New section tests can use these helpers to confirm that resizing a fit section is part of the same step as the command that triggered it.